A steady-state refresh of the Processes page in the simulated platform costs more than it should. Every refresh reads the same few fields of each simulated process: ids, thread placement, heap totals and name. Those fields are scattered through a struct that mixes them with rarely read data. I want those hot fields to sit together at the front, so that refresh touches fewer cache lines per process.

SimProcess currently declares id and parentId, then the two wide strings exeName and path, then memoryBase and accessKey. Next come terminable, serial and the threads and threadSlots vectors, and only then firstThreadSlot, contiguousThreads, the heaps vector, heapBytes and heapBlocks. The fields a refresh walks are interleaved with strings and vectors. So reading one process drags in several cache lines, and that cost multiplies across many processes. I will reorder rather than split the struct into hot and cold parts. Reordering keeps every name and default the same, so the code that builds or reads SimProcess needs no change. Only aggregate or positional initialisation could break, and I still need to check for any.

The new order is: the 32-bit and bool scalars first (id, parentId, accessKey, firstThreadSlot, contiguousThreads, heapBlocks), then heapBytes and memoryBase, then threads and exeName, with threadSlots, path, terminable, serial, heaps, modules and churnBlocks after. I am placing firstThreadSlot and heapBlocks next to the other 32-bit fields to limit padding. The aim is for the hot part to fit in two cache lines, and I will say so in a comment. The exact layout depends on the standard library's vector and wstring sizes, so a static_assert on offsets would be fragile. Existing tests of process behaviour should pass unchanged. The useful measure is the Processes refresh benchmark, run on a device that persists across repetitions so it reflects the steady state.